Address fields today have no way to pick a region from the region list, so users type province and city names by hand and make mistakes. I want a region chooser that pops up under an address box, shows the region tree, and on Enter fills the box with the chosen region's full name: the parent's name followed by the child's name for a nested region, such as "浙江省杭州市". Esc must close the chooser without a choice and leave the box unchanged. The call should report whether a region was chosen.

The region screens can already add and edit regions through Regions::add and a tree view that supports selectId. What is missing is a way to use that tree as a picker attached to a line edit. I plan a popup form, TFrmDiqu, that wraps the region tree and exposes it through tree(). A free function, PickRegion(QLineEdit*, …), shows the popup anchored to the box, runs it modally, and returns whether a choice was made. On acceptance it writes the full path name into the box: just the name for a top-level region, and the parent's name joined to the child's name for a nested one. The function probably takes an optional height argument. The second call passes 250, but the first call uses the default, and that default popup must be 300 pixels tall.

I show it as a Qt::Popup widget and don't open a dialog. A popup closes on an outside click the way a dropdown does, and QApplication::activePopupWidget() can find it, which the test depends on. Enter on the tree accepts the current item. Esc rejects it and must not touch the line edit. I also have to make sure the choice is the item the tree has selected, and not a stale one.

The test needs a host widget that is shown, with the line edit inside it. It uses a timer to reach the popup while PickRegion blocks. It checks the default height of 300, selects either the top region or the child region, presses Return, and compares the box text against the data row. Then it opens the picker again with height 250, presses Escape, and checks that the call returns false and the text is still the earlier value.